When a run is killed partway through writing a file, it leaves a hidden ".tessaly-*.part" file in the target folder. Nothing ever cleans these up, so they pile up in users' folders over time. Starting a new file in a folder should clear out the leftover part files that earlier killed runs abandoned there. Files that are finished stay untouched.

Right now NewFile::Open opens the folder and then tries up to kTempNameAttempts random names from a local TempName helper. Each name is ".tessaly-", then a random 64-bit number in hex, then ".part", opened with O_CREAT | O_EXCL | O_NOFOLLOW. A failed or dropped file is cleaned up, but a process killed before commit or cleanup leaves its part file behind, and the header comment simply accepts that. To fix this I want the folder to be swept when the next file is opened there. The sweep and the name generator have to agree on one naming scheme, so I'm moving both into a shared part_files module. It will provide NewPartName in place of TempName, plus RemoveStaleParts, which takes the already-open folder_fd_. Working through the descriptor means the sweep acts on the same directory the temp file is created in, not on a path that could change underneath.

The main edge case is concurrency. Another live process, or another NewFile in the same program, may be writing its own part file in that folder right now. The sweep must not delete a file that is still in progress, so "stale" needs a real test. Probably that means a lock held on the open descriptor or an age check, and the sweep only matches our own prefix and suffix pattern. I'll also have it skip anything that isn't a regular file. It should run once, before the naming loop, and its failures should be ignored, because a failed sweep must not stop the open. The QRandomGenerator include can move out of this file. Both header comments change to describe the new cleanup. Tests should cover these cases: a planted stale part file disappears after Open; a part file held by an active writer survives; unrelated hidden files and names that merely look similar are left alone; and Open still succeeds when the sweep can't delete something.